Several source files, including the OpenAiService header, have lines that run well past the project's width. Constructor initializer lists are also crammed onto one line. The code should be reformatted to one consistent style so it reads and diffs cleanly, with no change to behavior.

In this header, two declarations overflow the line width: translateWithSSE, with its five parameters, and the static buildRequest. Elsewhere the same style drift shows up as initializer lists on a single line, long ternaries and connect calls with inline lambdas. The declarations' meaning stays exactly the same. Only the wrapping changes, with continuation parameters aligned under the opening parenthesis.

I am applying one formatting style across the files. It puts initializers one per line with leading commas, breaks template heads onto their own line, and aligns wrapped arguments. I am not touching anything else by hand. Signatures, defaults and comments must stay identical, so the header's declarations still match their definitions in the implementation file. No test needs to change. The check is that the project builds and the existing tests still pass, since no behavior changes.